If the JACK server dies while Zembrak is stopping its MIDI inputs, the program can crash or hang. Quitting has to end cleanly whenever the server goes during stop(): no callback into an owner that is already gone, no endless wait, and no client of a dead server closed.

Right now JackInputClient::shutdown runs on JACK's thread. It sets m_gone and calls m_goneCallback whenever one is set. Nothing keeps this from happening while the owner is tearing the client down, so the callback can reach an owner that is halfway destroyed. I want a retire() step that the owner calls first. It clears a flag so shutdown no longer tells the owner. It then waits for any shutdown already inside the callback, using a counter that shutdown increments before it checks the flag. With that ordering, either retire sees the count and waits, or shutdown sees the flag already cleared.

Next, retire empties every owned slot in m_slots. A process cycle stuck on a server that has died never finishes, so a clear may wait only while every earlier clear has succeeded and the server is not gone. After any clear fails, the rest use a zero timeout and the result is false. The caller then keeps the client alive instead of closing it, and that caller still needs checking. The test should kill the server at a different moment during stop() in each of many rounds, and run under TSan and ASan.